Building large meshes is slow. Triangles can only be added one at a time, and each corner goes through its own bookkeeping. Smoothed vertex normals are always found by sorting every vertex by position and searching for shared corners. Importers often already know which corners share a position, for example from indexed file data, but have no way to pass that knowledge on. I want a bulk way to add many triangles of one colour, and a way to smooth vertex normals from caller-supplied groups of shared corners. Both must give bit-for-bit the same mesh and normals as the existing path.

Today `TGLMesh::AddTriangle` takes one triangle at a time, and the per-corner events behind it do the rest of the work. They append a zero vertex normal, grow `ExtentMin`/`ExtentMax`, and clear `OctTreeValid`, `TexCoordsValid` and `Sorted`. `CalcNormals` computes face normals and then builds a by-position ordering of all corners. For each corner it binary-searches to the run of equal positions. Over that run it sums the face normals that pass `WithinAngle` against its own, divides by the number of corners in the run, and writes the result. For a mesh with millions of corners this means per-triangle overhead on insert and an n log n position search on smoothing. Both are wasted when the importer already has an index buffer telling it which corners coincide.

I plan to add two entry points. One appends a flat span of corners as triangles. It pushes vertices, face normals, colour triples and zeroed vertex normals through `AddItems` in one go each. It then grows the extents over the corners in the same order the events would and clears the same three flags. The other takes the sharing in CSR form: `groupStarts` holds offsets into `groupCorners`, so group g spans `groupStarts[g]` up to `groupStarts[g+1]`. Each corner in a group gets its own smoothed normal over that group. I could rebuild positions from the index buffer and let `CalcNormals` find the runs itself, but that keeps the very search I want to skip.

The real risk is drifting from `CalcNormals`. The smoothed normal is a floating-point sum, so the visiting order changes the result. I will pull the sum-and-divide out into a `SmoothedNormal` helper that takes a visitor over the other face normals. `CalcNormals` and the new routine will both call it, with the corner's own normal included in the count exactly as now. The helper's contract is ascending corner order. `CalcNormals` walks its position runs in the order of `sorted`, and I still need to confirm that ties there really come out in ascending corner index. For the results to match, callers must list each group's corners in ascending order, and I will document that. As a side task, `ReserveItems` will also ask for huge pages on the object list after reserving, through `PreferHugePages`.

Edge cases: a corner count that is not a multiple of three drops the trailing corners, and zero whole triangles returns before touching anything. An empty `groupStarts` means zero groups. `ResizeTo` keeps the existing block when the size already matches, so corners left out of every group probably keep old values. Callers should cover every corner, much as `CalcNormals` does. `SmoothVertexNormals` reads `FaceNormals` as they are, so face normals have to be current first. `AddTriangles` fills them itself. Progress is reported per corner against the vertex count.

Beyond this file, the header needs both declarations, using `std::span`. `THugeArray::AddItems` has to accept spans and vectors of these element types, which needs checking. The new `platform/HugePages.h` has to provide `PreferHugePages`. I also need to verify that my list of per-corner effects in `AddTriangles` matches what `AddTriangle` and its events really do, including how `TColorTriple` is built.

Tests should build the same mesh twice, once with repeated `AddTriangle` and once with `AddTriangles`. Vertices, face normals, colours, extents and vertex normals must compare exactly, and the invalidation flags must match. Then smoothing through `CalcNormals` and through ascending position groups must give bit-identical vertex normals at a few angles. A trailing partial triangle and an empty input need cases too.